Our table of dynamically loaded OpenGL entry points can create, fill, query and test ARB buffer objects, but it has no way to read a buffer's contents back to client memory. We need that readback so code can inspect or copy data already uploaded to the GPU.

The file declares OpenGL functions through an X-macro list, where each X entry gives a return type, a name and a parameter list. The buffer group already covers glBufferDataARB, glGetBufferParameterivARB and glIsBufferARB, but nothing reads data back out of a buffer. The clean fix is one more X entry for glGetBufferSubDataARB. Its signature takes target, a GLintptrARB offset, a GLsizeiptrARB size and a GLvoid* destination, which matches the ARB types already used nearby. I put it with the other ARB buffer calls so whatever the macro expands into (typedefs, pointers, lookups) picks it up the same way.

Because the parameter list is long, I wrap it across two lines and keep a trailing backslash on each line, or the macro breaks. Callers will probably need to handle a missing symbol on drivers without the extension, in the same way as the other ARB entries. A test should load the function, upload known bytes with glBufferDataARB, read a sub-range back at a nonzero offset, and check that the bytes match.